The negotiated-connection tests are tied to whatever the real tarpc handler does today. The tarpc case expects only the answer line plus the handler's "single-socket transport not yet supported" warning. So the test never checks that the connection is actually handed over, and it will break as soon as the tarpc service does real work. I want the negotiating path to get its tarpc handler from the caller. The server and the fuzz harness should keep using the real one, and the tests should be able to check that the same stream is handed off right after the negotiation answer.

Right now `serve_negotiated` reads the negotiation line through a `LineReader`. If the negotiation fails to write, it logs a warning and falls back to JSON-RPC. If tarpc wins, it logs the G65 hand-off message and calls `tarpc_server::handle_tarpc_connection` directly on the released stream, then returns. Otherwise it runs `serve_jsonrpc_lines` on the same reader. Because that call is hard-wired, the negotiation tests can only observe what the real tarpc handler does. Today that is a warning about single-socket transport and tarpc 0.37, and then nothing more on the wire. The tarpc case in the table therefore asserts that warning text and an answer of just "PROTOCOL: tarpc\n". That is a statement about the stub, not about negotiation.

The thing I actually want to pin down is narrower. After the answer line, control leaves the line loop and the same stream goes to the tarpc side. I plan to have `serve_negotiated` take the hand-off as a parameter. I'll make it a `std::function` returning `asio::awaitable<void>` and taking the `TransportStream` by value. I considered templating `serve_negotiated` on the handler. That would push the coroutine body into the header and make every caller instantiate it, for a call that happens at most once per connection, so type erasure costs nothing that matters here. I also considered swapping in a test double of `tarpc_server` at link time. That is fragile, and it would hide the dependency instead of making it visible in the signature.

The callers have to change together. `connection_task` in the server passes `tarpc_server::handle_tarpc_connection`, and so does `converse` in the fuzz target. Both therefore need the `tarpc_server` header. The file that defines `serve_negotiated` no longer needs that header. The connection header needs `<functional>` for the alias. I need to check whether any other caller of `serve_negotiated` exists in the project. The build will flag it, but I'd rather know up front.

On lifetimes: the handler is a coroutine parameter, so the `std::function` is copied into the frame and lives for the whole `co_await`. The fake in the tests is a free coroutine function, not a capturing lambda, so no capture can outlive its closure. The test's wrapper lambda is not itself a coroutine. It just returns the awaitable from `serve_negotiated`, which owns everything it was passed by value.

For the fake, I'll write "handed off\n" on the stream it receives and return. The tarpc row then expects "PROTOCOL: tarpc\nhanded off\n". That proves the fake got the very stream the answer went out on, after the answer, and that the line loop did not also run. The liveness request sent after the negotiation line goes unanswered, which the exact match on `received` confirms. The expected events drop the warning and keep the negotiated log and the G65 hand-off info line. The fake does not read, so this does not tell me whether bytes already buffered past the negotiation line survive `release_stream`. That still needs a look separately.

Every other test in the file should go through the same wrapper, so they all exercise the new signature: the JSON-RPC, no-negotiation, broken-pipe fallback and silent-close cases. None of their expectations change, because none of them reach the tarpc branch. I'll remove the tarpc warning constant now that nothing refers to it, and add the asio buffer, write and `use_awaitable` includes the fake needs.